Several files in the entry code each carry their own small private helpers: upper-casing a field name, reading a record's text field without trailing blanks, and trimming a string. They do nearly the same thing under the same vague names, such as Trimmed and TextOf. In one file TextOf trims both ends, while in this lookup file it trims only the right. That makes the code hard to read and easy to get wrong when copying between files. The lookup code should use the common, clearly named helpers. Its behaviour must stay exactly the same.

The lookup file defines three helpers in its anonymous namespace. Upper maps ASCII a–z to A–Z and leaves other bytes alone. Trimmed takes a string and pops trailing spaces only. TextOf reads a record field through GetTrimmed and falls back to an empty string on error. They are used throughout Apply, SetVar, SetField and IncomeOwner: to compare the edited field name against "CPF", "CPFSAC", "NRO_BANCO" and the rest, to fill NOMESAC, NOM_BANCO and REG_AVI with the first 30 characters of a trimmed name, to read CNPJBAN and NOMEMUNI, and to test I7_7 against "S".

None of this is broken. The trouble is duplication and naming. Other entry files keep their own copies of the same record readers. One form file has a TextOf over an EditValue that trims both sides. The declaration code has its own TextOf that does not trim at all, next to a Trimmed that does. A reader who sees Trimmed or TextOf cannot tell which trimming is meant without looking up the local definition. The wider effort gathers the shared pieces into one internal header for the entry code, with names that say what they do.

So for record fields I switch to internal::RightTrimmedText and drop the local TextOf. The name says "right-trimmed", which matches what GetTrimmed gives here. I should still confirm that the shared version reads through GetTrimmed and returns an empty string on failure, as the local one did. Otherwise the substr(0, 30) calls and the "S" comparison could shift. For upper-casing I use UpperAscii in place of Upper, which I expect to come in with the ident_support include. I need to check that it really touches only a–z. If it used a locale-aware toupper, field names with Latin-1 or CP850 bytes could compare differently.

The string trimmer is a different case. The shared helper takes a Record and a field name. The local Trimmed works on plain std::string values: EditValues read back from variables such as CPFDEPEN and I7_7, strings from ValueOf, and the text inside As before Decimal::Parse. A one-line right-trim over a string is not worth moving for this file alone. I keep it local but rename it RightTrimmed, so it no longer shares a name with the both-sides trimmers elsewhere. In As the left trim stays explicit through erase and find_first_not_of, followed by RightTrimmed, so number parsing still sees text trimmed on both ends.

The edge cases are the ones where trimming direction matters. Leading blanks in a name must survive, because only trailing ones go. An all-blank field must give an empty string, so CNPJBAN's emptiness check still skips CPF_CNPJ. A failed read must give "" rather than an error. The truncation to 30 must happen after trimming, as before. Beyond this file, the other entry files need the same swap to the shared header. Any new local names must not clash with the using-declarations brought in from the internal namespace.

For tests I want to pin down the behaviour the rename could disturb. A bank pick should fill NOM_BANCO and REG_AVI with the right-trimmed name, cut to 30 characters. A municipality pick for a state should still take "SP" into UF from a name like "SP - São Paulo". I7_7 values of "S" and "S " should both count as abroad. A lower-case field name on the target should still reach the matching branch in Apply. Numeric text with blanks around it should still convert through As.